The sweep-based filters ("Value Blur" and "Noise Reduction") are only tested on tiny pictures. Those are too small to exercise the path where a sweep takes several rows at a time. A regression there could slip through unnoticed. We want coverage that checks these filters on a taller picture against known-good results from a simple pair-by-pair model of the eight sweeps, so the faster multi-row handling stays faithful.

The current sweep tests, such as SweepsFollowTheirOrder, use pictures only a few pixels in size. With so few rows, the code that handles a sweep's rows several at a time probably never runs more than one batch, and leftover-row handling barely gets touched. I want a picture tall enough to force multiple batches. Nine rows by six columns should do it, and it is cheap. The pixel values should come from varied per-channel formulas, including an alpha that switches between 255 and 128, so that no channel is uniform and an ordering or indexing mistake cannot cancel out.

Comparing the whole output buffer pixel by pixel would be unwieldy. Instead I fold it into a position-weighted checksum that mixes r, g, b and a with distinct weights. That makes a swapped pixel or channel change the sum. The expected values come from a plain pair-by-pair model of the eight sweeps rather than from the current implementation, so the test pins correctness and not merely today's behaviour. I run both "Value Blur" and "Noise Reduction" with non-trivial slider settings through the existing run and sliders helpers.